Choosing a symbol for an alarm's arrow in single-arrow mode writes the arrow's current left/top into the alarm row, even when the user never moved the arrow and the row had no position. Empty positions then quietly fill with the arrow's default place. The write also ignores what the row held when it was read. When the alarm number appears on more than one row, the user is not told. The status line should show what actually stands in the row. It should say clearly, with detail, why nothing was stored.

Today `PfeilEintrag::Schreiben` formats `left` and `top` with `PfeilText::Zahl` and hands them to `AlarmAuswahl::ActuelleWerteEintragen` together with the picture name. It catches `AlarmdefsFehler` and keeps only its text. `StatusText` then shows that error, or "not found" for the ident it cuts out of the tag, or the confirmation. Three things go wrong. Every click turns an empty X/Y into numbers. The row as it was read plays no part in the write. The only outcomes are "written", "not found" or a bare message, with nothing about a duplicate alarm number.

I want the write to take the record as read plus a flag saying whether the arrow was moved. A position column that was empty stays empty unless the arrow moved. Otherwise it gets the current pixel value. "Moved" means the stored X or Y, parsed with `PfeilText::Position`, differs from `left` or `top`. An empty stored value probably parses to something that does not match, so that case needs a check. An empty record stands for "no row read", so it passes on as no record at all. The write itself moves to the richer `PfeilEintragen` on `AlarmAuswahl`, which takes that record and a description of the change. It returns a result object with the kind of outcome, a text, a detail, the row as stored and the count of rows with that number. Rejections then travel as values rather than exceptions, and the exception include goes. `ActuelleWerteEintragen` stays for its other callers: it maps a rejection back into `AlarmdefsFehler`, which now carries a detail.

The status text becomes simpler. If nothing was written, it shows the result's own text. If more than one row shares the number, it adds a note with the ident and the count after the confirmation. The callers in the menu code have to follow. The confirmation should use X/Y from the stored row. On failure the arrow goes back to what the row holds, and text plus detail go to a status message. With no alarm selected, a fixed "nothing written" message appears.

Tests should cover these cases. An unmoved arrow over empty X/Y writes empty strings. A moved arrow writes numbers. Equal positions count as not moved. The status line returns the rejection text unchanged. A count of 2 or more adds the duplicate note and a count of 1 does not.